Commit and Rollback on a node change each end the change with the same copied steps: clear the held and absent file lists, drop the node from the active changes, release the node lock. Two copies can drift apart. One shared ending is wanted, with behaviour unchanged.

Today NodeChange::Commit, after calling DropKeptSet, sets active_ to false, clears held_ and absent_, erases node_ from ActiveChanges() under ActiveMutex(), and releases hold_. Rollback does exactly the same after RestoreSet succeeds. If someone later adds a step to one ending, such as more state to reset or a different order around the lock, the other ending keeps the old steps. Then a committed change and a rolled-back one leave the object or the process-wide registry in different states. So I am moving those steps into one private member function, Finish, declared in the header, and calling it from both places. Each caller keeps its own early returns. When RestoreSet fails, Finish is not reached, so the change stays active and keeps its lock, as it does now.

The order stays the same: the registry entry is erased under the mutex before hold_.Release(). That way, a Begin in another thread on the same node should not see a stale active entry once the lock is free. Behaviour does not change, so the existing Commit and Rollback tests should be enough. The test that Begins again after Commit is the one worth checking: it shows the registry entry and the lock are both gone.